Deleting a project the server has never seen removes it and everything under it from the local database at once, on the grounds that no remote delete is needed. That breaks when the user has moved tasks the server already knows into such a project, or prompts it knows into a task it doesn't. Those items vanish locally, but the server never hears of their deletion, so they survive there and probably come back on the next sync. Deleting such a project should make the server delete whatever it knows inside it, while local-only items still go away immediately.

At present, `deleteProject` marks the project pending delete inside a transaction and then checks its sync meta. If `pendingDelete` is set, the recorder kept the delete because the server knows the project, and the normal remote-delete path takes over. If not, the recorder dropped the delete because the server never saw the project, and `purgeConfirmedProjectSubtreeInCurrentTransaction` removes the whole subtree. The purge assumes everything below a project the server doesn't know is also unknown to the server. Moving tasks between projects breaks that assumption. A synced task moved into a local-only project is hard-deleted here and no mutation is ever sent for it.

Before the purge, in the same transaction, I want to record delete mutations for the server-known things in the subtree. I will walk the task ids `deleteProject` already works with. If a task's sync meta has a `lastKnownServerRowVersion`, I record a delete for the task alone. The server removes a task's prompts along with it, so recording its dialogs too would only add redundant mutations. If the server doesn't know the task, I look at its dialogs via `listDialogsForConversation` and record deletes for each dialog the server does know. The purge then has to spare exactly those entities, since their rows and meta must stay around until the server confirms. So the helper returns the set of `SyncEntityReference`s it recorded, and that set becomes a new argument to `purgeConfirmedProjectSubtreeInCurrentTransaction`. That function's signature and its implementation in the purge code have to change to skip those references, and it still needs a look at how a spared dialog's parent rows are handled.

`recordDeleteOrPurgeInCurrentTransaction` already builds a `deletedAt` payload with `pendingDelete` options and calls `m_recorder.recordMutation`. I will pull that into a small `recordDelete(type, id, deletedAt)` helper and reuse it. I won't call `recordDeleteOrPurgeInCurrentTransaction` per task, because that one purges immediately whenever the recorder says a hard delete is needed, and the project purge has to stay the single place that removes the subtree. Taking `deletedAt` as a parameter lets the project mark and every recorded delete share one `now` read once from the clock.

I am choosing "the server knows it" to mean that the meta has `lastKnownServerRowVersion`. A task created locally and never synced gets no mutation and is purged as before. A task the server knows short-circuits its dialogs. The path where the project itself is server-known returns early and does not change.

Tests should cover four cases. First, a local-only project holding a moved-in synced task: deleting it queues a delete mutation for that task and keeps the task's row until the server confirms, while local-only siblings are purged. Second, a local-only task holding a synced prompt: only the prompt's delete is queued. Third, a synced task with synced prompts: only the task's delete is queued, with no dialog mutations. Fourth, a wholly local project: it is still purged completely with no mutations.